The tests insist that a "Location:" header with a capital L is not a redirect, and only the lower-case "location:" field is followed. HTTP field names are case-insensitive, so we no longer want the suite to lock in the case-sensitive handling. The redirect and delivery tests are also wordy and repetitive, which makes new cases awkward to add. The suite should stop asserting the old behaviour and become easier to extend.

The redirect data function builds each row by hand, spelling out QByteArray wrappers in most rows and the outcome string for every case. One row, "capital field is no redirect", expects "Location: /a.jpg" to leave the download pending on the same path. That pins down exactly the case-sensitive matching we want to move away from, so I am dropping the row. The field-name handling is probably changing elsewhere, and that still needs a look. I will keep the remaining rows as they are: the lower-case field with a trailing space, the 186- and 187-character targets, and the control-character case. To cut the repetition I am adding a small local lambda, row, that takes a name, location, outcome and new path, then pushes them with QTest::newRow, converting the outcome to QString in one place.

In the delivery test, the peer-end handling has two near-identical branches, one for "close" and one for "reset", each re-checking that the socket is Connected. I am folding them into one Connected-and-non-empty check that calls closeFromPeer for "close" and resetFromPeer otherwise. This has one edge case: before, any non-empty value other than "close" or "reset" did nothing, but now it resets. I need to check that the data rows only ever use an empty string, "close" or "reset", so that the outcomes stay the same. The acceptConnection fallback for a socket still Connecting stays as it is.